The worst-first exit status that "protocol check" gives a file's load state can only be worked out inside the protocol verbs code. Other callers and tests that need to know how a loaded protocol file would be judged have to copy that ranking, and copies drift apart. That ranking should be callable from outside under a clear name, with "protocol check" behaving as before. The message given when the protocol verb is wrong should also list plot among the choices.

Today an anonymous-namespace overload, ExitStatusOf(const TLoadState&), walks every TLoadProblem from 0 to kLoadProblemCount and keeps the highest per-problem exit status. A state with no problems gives 0. Check uses it to fold each file's status into worst, which becomes the verb's return value. Because it sits in the unnamed namespace, nothing outside this file can reach it. Other code that wants "what would check say about this state" probably has to re-implement the loop.

I am moving the loop out of the unnamed namespace, unchanged, and giving it a distinct name, ProtocolCheckStatus. A second public ExitStatusOf overload would read as a general exit-code helper and sit close to the private per-problem one. The new name ties it to the check verb, and its header comment says higher is worse. The per-problem ExitStatusOf stays private, since only the ranking is needed outside. The header only needs a forward declaration of TLoadState, because the function takes it by const reference, so I avoid pulling in its full header. Check switches to the new function, so its output and return value stay the same.

I am also changing the refusal text to "protocol takes read, check, dump or plot". The condition beside it still accepts only read, check and dump, and TVerb has no plot, so I still need to check where plot is handled before that message is correct. Tests should pin down three things: an empty state gives 0, a state with several problems gives the highest of their single statuses, and Check still returns the worst over all files.